The Monte Carlo structured engines accept numbers that are not finite without any check. A coupon amount, discount factor or accrued amount that is NaN or infinite, or per-scenario sums that overflow, end up in the NPV, the error estimate and the additional results. Nothing says which coupon, leg or scenario caused it. When a pricing fails partway, it can also leave behind its own partial records, or the numbers from an earlier pricing, on the legs and coupons. Such a pricing should be refused with a message that names the culprit, and a failed pricing should leave the legs' and coupons' results as if they had never been priced.

Today `legAccruedAmount(leg)` returns the next coupon's `accruedAmount()` as it is. `recordPricing` writes the npv, its standard error and the "npv", "accrual" and "npv_clean" results without looking at them. The bond engine multiplies each path's amount by its discount factor and adds the product to the sum and to the coupon's records, whatever those numbers are. The only cleanup on failure is a try/catch around the bond engine's scenario loop, which calls `clear_results()` on the coupons. That catch covers the scenario loop only. A failure in set-up or in the finish is outside it, and even inside it the leg's results map is not cleared. So an earlier pricing's numbers can still be read after a later pricing has failed.

I want one wording for these refusals, shared by the engines. A helper builds the start of the message: "the <what> of the coupon paid <iso date> of the <side> leg is <value>". Callers add the source, and the scenario when there is one: `amountSource()` for an amount, the discount name for a discount factor. NaN should print as "nan" whatever its sign bit, because "-nan" reads as a sign. `requireFiniteDiscounted` first checks only the product, since a finite product means both factors are finite. Only on failure does it work out which number to blame: the amount first, then the discount factor, then the discounted amount when both factors are finite but their product overflows. `legAccruedAmount` needs a side argument so its message can name the leg, so every caller has to change.

For cleanup I prefer a scope guard over more try/catch blocks. `FreshOnFailure` is built at the top of `calculate()` and dismissed once the results are written. Its destructor clears each leg's results map and resets each coupon's results, skipping null legs and flows that are not `CouponMC`. It must swallow any exception, because it runs while another exception is propagating. This replaces the bond engine's narrower catch. In the swap engine, checking every coupon for every scenario would cost too much in the hot path. A cheap probe can catch any non-finite leg value for a whole pass: x·0 is 0 for finite x and NaN otherwise. Only when the probe fires is the pass searched for the coupon to blame.

`recordPricing` also refuses a non-finite value or error estimate before writing anything. The error estimate can overflow even when every per-scenario value is finite. Tests should cover each message: a NaN amount, an infinite discount, an overflowing product, a non-finite accrual and an overflowing npv sum. They should also check that after any failure the legs report "<name> not provided" and each coupon's amount, pv and calculated value are 0.